When a channel's time base or record length changes after normalization, the correction stays on but is silently invalid. The user gets only a passing hint, and a stale record can still pass as corrected. The correction should end as if switched off, with its function restored and the user warned.

Right now FilterFits does two jobs. It checks record length and seconds per point against FilterRecLen and FilterDX, and on a mismatch it clears FilterValid, sets InvalidShown and pushes a 10-second warning hint. The channel's Normalize switch stays on. Nothing hands the function back, and the old corrected record can keep standing. The InvalidShown flag only exists so the hint is not repeated.

My plan is to make FilterFits a pure check and move the consequence into NormalizationAfterAcquisition. When no dialog is open, it walks channels 2 and 3. For each normalized channel with a non-empty record that no longer fits, it turns Normalize off by program inside a setup TProcedureScope so no undo step is recorded, and it warns through Life.Tell. Going through the switch means the Off path does the cleanup, and I don't duplicate it. A procedure that takes the run owns its records, so I skip those. InvalidShown, its reset in CalculateFilter and the hint_stack include can all go. The header comment needs to describe the broader role. A new "NormNoLongerFits" language string is needed, which probably means adding language entries. Tests should check that changing the record length ends the correction exactly once, that the warning is given, that no undo entry is added, and that empty records and running procedures are left alone.